The window factory still has no turn editor. Asking for the edit window gives nothing, so the main window's turn button does nothing. An army picked in the main window cannot be looked up among the orders, and an order line cannot take you to its army or field on the map. Quitting the program also drops order changes that were never saved, without asking. The editor should be created like the other windows and wired to the main window and the map. Quitting should ask whether to save changed orders, and if that save fails the program should keep running.

Right now Fensterwerk::Erzeuge builds only the main window, the map and the log. Every other FensterArt, the turn editor included, falls through to the default branch, and its comment lists the turn editor among the windows still to come. Verbinden connects the main window's army-toggle, army-selection and field-selection signals to TMapWin, and nothing else. BeendenFragen returns whatever ProgrammBeenden says. That means quitting never looks at the orders text. With the editor existing, that would throw away unsaved orders without a word.

First I add a FensterArt::Edit case that makes a TEditWin, and I include its header. In Verbinden I fetch the editor through Fenster(FensterArt::Edit) and static_cast it, the same way the other windows are looked up. I wrap its connections in a null check so the wiring still holds if the window is missing. TMainWin::spielzugGewaehlt goes to SpielzugOeffnen. armeeGewaehlt carries an id and a position, but the editor only needs the id, so a small lambda drops the position and calls ArmeeZeileSuchen. The editor's armeeZeigen and feldZeigen signals go to the map through lambdas that copy what the map already does when it jumps to a place. If GleichePos says the map is not already centred there, it calls MoveMap, then sets the marker, and for an army it also calls SelectArmee. I could add dedicated slots to TMapWin instead. But this is just a few calls in a row, and lambdas keep the map's interface as it is. The army list and the field information window don't exist yet, so I leave their connections as commented placeholders marked ARMEELISTE / FELDINFO. That way they are easy to find later.

For quitting, ProgrammBeenden still runs first. If it says no, we stop there without asking about the orders. Only when it agrees do I call edit->SpeichernFragen(). Its header says that returns false only when the save it tried failed. So answering No still lets the program quit, and a failed write keeps it open so the orders are not lost. The ende_ early return stays as it is. A missing editor means quitting goes ahead.

Tests should check that Erzeuge(FensterArt::Edit) returns a TEditWin. They should check that emitting spielzugGewaehlt loads "Spielzug", and that armeeGewaehlt moves the editor's cursor to that army's line. They should check that feldZeigen and armeeZeigen move the map only when it is not already centred there. BeendenFragen needs three cases: unchanged text, changed text answered No, and a save that fails, which must return false.